Two golden transcripts, the T4 and T7 resent-record checksum cases, fail the reader's transfer-rule test today. The reader insists that a record sent again after a lost acknowledgement counts once in the checksum frame's sum. The engine and the device model count it once per copy written. Which side is right is still undecided. Until it is settled, the suite should stay green for these two files. It should also flag them if they ever break some other rule, or stop breaking this one, so the answer shows up when it lands.

Today `EveryWriteKeepsTheTransferRules` reads each golden transcript and collects `faults`. It prints up to `kShown` of them with file name, line and rule. It then expects `faults` to be empty for every file. For the two resent-record checksum transcripts, the reader flags the checksum frame's sum, because the reader and the engine disagree about whether a resent record's address counts once or once per copy. That disagreement is an open question, not a known bug on either side. I could drop the two files from `GoldenFileNames()` or mark them skipped. Either way would hide any new breakage in them, and the suite would say nothing when the question gets settled.

Instead I keep a small map from file name to a fragment of the open rule's text, "checksum frame carries". The comment above the map records the question and the two positions. For files not in the map, the check stays exactly as it is now. For mapped files, the test looks for any fault whose `rule` lacks that fragment. It passes only if there is at least one fault and none of them break some other rule. So the test fails in two cases: if the transcript starts breaking a different rule, or if the checksum disagreement disappears. Either failure prints the same broken list. I need `std::find_if` here, so `<algorithm>` probably has to be included. The match is a substring match on the rule message, which means the fragment must stay in step with the reader's wording. That deserves a look.